The fuzzer family files repeat the same boilerplate. Each one opens with a block of using-declarations, qualifies every shared builder with fuzzcall::, and spells out the two or three call.add lines that push a plain column or matrix together with its size scalars. The general index-tree family is one of them. I want family files to read as just their recipes: no qualification noise and no copied argument-pushing. The generated calls must stay exactly the same, so existing corpora still decode to the same inputs.

This file defines vectorCall and rowsCall inside an unnamed namespace. It pulls Call, Decoder, Role and Array in with using-declarations and calls fuzzcall::plainColumn, fuzzcall::plainMatrix and fuzzcall::rangeTree by their full names. vectorCall pushes the column and then Array::scalar(n). rowsCall pushes the matrix and then the rows and cols scalars. The chain, projection and ordered-tree families do the same thing by hand.

Rather than adding more using-declarations, I'll put the unnamed namespace inside namespace fuzzcall, so the builders resolve without a prefix. The shared header then needs to bring mexhost::Array into fuzzcall, since Array is no longer imported locally. The repeated pushes become two helpers declared in the header and defined next to plainColumn: addColumn(in, call, n) and addMatrix(in, call, rows, cols). They must add the arguments in the same order with the same roles (data, then size or sizes) and read the Decoder in the same sequence, so that a given input still decodes to the same call. In this file, addTree's column count stays cols for rowsCall, and addTree keeps calling rangeTree with the L1 flag set to true. The recipes vector now sits inside fuzzcall's unnamed namespace, so the macro invocation at file scope has to name it as fuzzcall::recipes. The header comment on SPARSEMEX_FUZZ_FAMILY should state this convention.

To check it, a small set of fixed inputs should decode to identical argument lists, both values and roles, before and after the change for general_treeprox and general_treeprox_mt. Every family binary also needs to still build.